CompareFiles creates its shell runner with a verbose lookup, runtime cast and Require sequence. When that runner is let go is left implicit, carried by a comment and by an early return out of a loop over the two sides. Acquiring the runner should be a single, reusable step. Its release should be a visible act that happens once per comparison, whether both sides digest and a verdict is shown or a side fails and ends the comparison early. The ordering (side 1 first) and the verdict text, colour and boldness must stay as they are.

Today CompareFiles builds a Ref<platform::Shell> with New(platform::Shell::Lookup()) wrapped in RuntimeCheckCast and then Require(shell, "Shell"). The comment claims that letting the Ref fall out of scope is the end of the runner. That means release is tied to scope exit, and there are two ways out: the `return` inside the for loop over kSide1 and kSide2 when DigestSide fails, and the normal fall-through after the verdict is set. Nothing in the function itself shows the release happening. The lookup-and-cast boilerplate is also something other plugin code would probably want to share.

I plan to wrap the acquisition in a small ShellRunner type in the plugins area. CompareFiles can then declare one and dereference it for DigestSide as before. I want to end the call with an explicit shell.Release(), so I am removing the mid-function return. Chaining DigestSide(kSide1) && DigestSide(kSide2) keeps the short-circuit behaviour: side 1 runs first, and a failing side 1 means side 2 is never digested. The verdict block only runs when both succeed, and both paths reach the single Release(). A loop with `break` would also work, but the && form states the order and the stopping rule more directly. I still need to check that ShellRunner tolerates a Release() followed by destruction without releasing twice. I also need to check what it does if the lookup fails, since Require previously reported "Shell".

The tests already pin "side 1 first, once each" and the failure cases that end the comparison. They now pull in the plugin entrypoints header, probably so they can observe the runner's lifecycle. A test should confirm that exactly one runner is obtained and released both on a full verdict and when side 1 or side 2 fails.